The FFT benchmark that sets our mixed-radix transform beside FFTW has two problems. First, its ratio is built from wall-clock time, so anything else running on the machine can make it swing. Second, it keeps only the last run, so repetitions don't steady it. On top of that, the limits it checks (3 for powers of two, 5 for other lengths) are now too loose. I want the ratio taken in a way that is steady on a busy machine, steadier still with repetitions, and held to one tighter goal of 1.5 for every length. Its report should match the other benchmarks.

Today the FFT benchmark has its own reporter, TRatioReporter, built on ConsoleReporter. It saves GetAdjustedRealTime for every iteration run in a map keyed by family and length, which it gets by splitting benchmark_name() at the slash and running atoi on the rest. PrintRatios then prints ours, FFTW, the ratio, and a goal of 3.0 for powers of two or 5.0 otherwise, with a plain "over target" flag. There are two weak spots. Real time counts whatever the scheduler gave to other programs. And with --benchmark_repetitions each repetition overwrites the one before, so the table shows the last repetition and not a typical one.

Both our transform and FFTW run on one thread here, so processor time is the right thing to measure. It leaves out time spent waiting on other programs but still counts all the work. The support header is getting a shared TMedianReporter. It records real time, processor time and counters for each run, keyed by run_name.str(). If a "median" aggregate arrives it uses that; if not, it takes the median of the iteration runs. Its CpuTime(name) returns 0 when the benchmark did not run. I'll use it instead of keeping a second, private reporter, and drop the map, cstdlib and utility includes that only the old reporter needed. This also means that when the user shows only aggregates, the table still has numbers to work with, because the median aggregate is recorded.

Names are looked up as "BM_Ours/<n>" and "BM_FFTW/<n>", built with snprintf. My understanding is that the reporter's Find also matches a name followed by "/", as the old MBps did. That deserves a quick check, but a full name with its argument should match directly either way. If either value is 0 or less the length is skipped, which covers builds without fftw3.h, where BM_FFTW never registers. The single goal becomes kGoal = 1.5 for all lengths. The comparison is printed through the shared PrintRatio with its last argument passed as false, since here a lower ratio is the good side. The data-set benchmark calls the same helper with true for its at-least goals. I haven't seen PrintRatio's body, so I should confirm it reads that flag the way I expect. The header line notes that the times are processor time, and the top comment of the file now states the goal, the processor-time basis and the use of medians.

main stays the same apart from the reporter type and calling the free PrintRatios(reporter) before Shutdown. No benchmark bodies change, so the timed loops and the plan made with FFTW_MEASURE outside them are unaffected.

To test it, I'd run with and without --benchmark_repetitions and with aggregates only, and check that each length prints a ratio in every case. With repetitions, the value should be the median, not the last run. A build without FFTW should print the header and no rows. A length over 1.5 should be reported as missing its goal.